When an open serial or network line stops working mid-transfer, users learn only that the port stopped and get no real cause. That cause could be a device unplugged, a dropped connection, an overlong telnet subnegotiation, or a raw socket that turns out to be a telnet server. The transfer's ending message and the idle "port lost" notice should carry the line's actual reason, including advice such as switching to rfc2217.

Today PortError only describes why a port could not be opened, and TransferOutcome::portError is documented as filled for PortClosed only. Line::failed and TransferSession::portLost pass just a port name, plus an address for portLost. So a line that dies after opening reaches the user with nothing more than its name. That loses reasons the line knows, such as an overlong subnegotiation, a telnet server answering on a raw socket, or the server's last words.

I reuse PortError as the reason a running line failed rather than add a second type. The kinds already cover the cases, and Missing just needs to also mean a device that went away. Line::failed, TransferSession's lineFailed and portLost carry a PortError, and the session keeps it in m_portError for the PortFailed outcome. One edge case is a stale system error on Missing, which the texts should not show. Tests should check the reason kind for pty versus network drops. They should also check that an overlong subnegotiation, and a telnet server found on a raw line, end an upload with PortFailed and the right message.